Exporting a model with many hardpoints is slow. Finding the nearest face for each hardpoint searches the face index from scratch every time, even though neighbouring hardpoints usually land on the same or nearby faces. The lookup should be faster, and each hardpoint's orientation must stay exactly what it is today.

Right now AddHardpoints builds a NearestFaceIndex over the candidate faces once there are enough hardpoints. For each hardpoint it calls FindNearest(position) when the index exists, or ScanForNearestCandidate otherwise, and passes the result straight into OrientationFromFace. Every query starts with an empty best, so the tree walk cannot prune anything until it finds a good face. Hardpoints in a mesh list are often close together, so the previous answer is a strong first candidate. I can keep it in lastFound and pass it as a hint, and the index then weighs that face first and cuts away most subtrees early. A per-hardpoint cache or presorting the hardpoints would cost more than this small change.

The hint must only change how much of the tree is searched, never the result, including ties, where the earlier face wins as in the scan. The linear ScanForNearestCandidate path takes no hint, but it still sets lastFound, which is harmless. A null result, when no face is nearer than 999999, becomes a null hint, which must be allowed. A test should check that hinted and unhinted queries, and the scan, return the same face for clustered positions, for tied positions, and for a stale hint that points far away.